Replacing the text in a row's text field, the way a person edits it, only works through the JSON script action "editText". C++ tests cannot do it through the driver, so the new TextField tests cannot check it. The search bar uses its own byte-based version of the same idea. The script version keeps typing after the delegate refuses a deletion, which can leave a third text that is neither the old one nor the wanted one. I want the driver to offer "editText" directly. Field and search bar should share one behaviour: delete whole characters back to the common start, then type the rest. If a deletion is refused, it should stop.

Right now the script runner has its own editText helper. It looks up the field in a screen snapshot through rowTextField and taps it if the snapshot's editing flag is false. It then reads the text from a second snapshot, calls driver.deleteBackward once per character past commonStart, and types the rest with driver.typeText. The character boundary is judged only from the left text. The driver's deleteBackward returns nothing, so the helper can't tell when the delegate refuses a deletion, and it types on top of whatever is left. It also never checks that the tap actually started editing. Meanwhile setSearchText deletes while the wanted text doesn't start with the bar's text, and then types the byte remainder. So the two paths follow different rules, and only one of them stops on a refusal.

I'll move this into UserDriver as the single place for it. replaceText works on any UIKeyInput: it deletes whole characters back to commonStart and returns as soon as target.deleteBackward() reports a refusal, then types the remainder through a typeCharacters split out of typeText. editText looks up the field by id and taps it if it isn't first responder. If it still isn't first responder, editText throws invalid_argument rather than typing into nothing. setSearchText just calls replaceText too. I'll make commonStart back off when either text is mid-character, because é and è share a lead byte. With the logic in the driver, this file keeps only a one-line handler that calls d.editText, and rowTextField, commonStart, characterCount and the local editText all go. I should probably check whether anything else here used rowTextField.

The tests should pin the exact delegate calls for several edits: café to cafè, combining marks that share a lead byte, an emoji changed to a sibling emoji and its trailing letter dropped, and a plain append. I'll add a delegate flag that refuses deletions and check that nothing is typed after the first refused one. For the search bar, a round trip through "a😀" should report each text change to its delegate.